When a batch run is given an output path whose folder does not exist, it can fail partway. For example, a report path in an existing folder together with a figure path in a missing folder makes the run write the report and then exit with status 1 at the figure, leaving partial output behind. A missing report folder currently gives only a generic "file not found" message. The run should check every output path before it does any work, refuse to run if a folder is missing, and say which option and folder are at fault.

Right now the batch run chains its steps with short-circuiting && inside the entry point: it opens the observed data, types into the fields, fits and applies, presses Button3, then saves the report, saves pictures, writes figures and exports data. Each output is attempted only when its own step is reached. A bad folder is therefore found only at the step that writes into it, after the earlier outputs already exist on disk. For a missing report folder the message comes from the file layer, the Japanese "file not found" text followed by the path, so the user is not told which option caused it.

I plan to add one check at the front of that chain, before openObservedData. It collects every output option that is set: --report, --plot, --distribution, --export-csv, the --write-data under importing, and each --figure entry. For each one it tests the parent path with std::filesystem::is_directory, using the error_code overload so the check never throws. I am not creating the folders, because silently making directories from a typo is worse than refusing. I am not catching the failure at each later step either, because that would still leave earlier outputs written. The error goes through platform_.error with withFinalPoint and names the option, the folder and the full path, ending with "nothing was run or written".

One edge case is a bare file name such as "report.txt". Its parent_path is empty, and is_directory of an empty path is probably false, which would wrongly reject a file meant for the current directory. I still need to check that before I rely on it. The test for a missing report folder needs its expected message updated. I also want a new case where the report folder exists but the figure folder is missing, and it should confirm status 1 with the --figure message.